With Auto Key on, changing an unanimated parameter at any frame other than 0 creates a single key, so the new value holds everywhere and the original value is lost. The wanted behaviour is the one 3D applications have. At frame 0, an unkeyed value simply changes. The first change anywhere else keeps the old value as a key at frame 0 and keys the new value at the current frame, so the parameter actually animates. That first change must undo as one step.

Today, SetValue with Auto Key on writes a key at the current time, or replaces one already there. For a parameter with no keys, that one key makes the value constant across the whole timeline. This is why the window test expects brightness to read "50.0" back at frame 0 after typing 50 at a later frame. That value should read "0.0", the value held before the change. I'll have the param block check one case: Auto Key is on, the parameter has no keys, and the time is not 0. In that case it first keys the current value at frame 0 and then keys the new value. At frame 0 with no keys, the value just changes and no key is made. Once keys exist, a change at frame 0 writes or replaces a key there like any other frame. Parameters that cannot be animated still take the value everywhere.

Both keys have to be written inside the same hold, so that undo removes both and leaves zero keys with the old value intact. Tests need to cover several things: the frame-0 shortcut, the three-key layout, replacement at frame 0, and a single undo step for the first key. The time-bar markers should now show frames 0 and 10. The undo test should expect two keys, and then none after undo. Settings loaders probably need a way to write a key regardless of the Auto Key state, and that still needs a look.